The Georgia auditor does not catch a donation credit claimed on a donation credit form without the matching add-back to income. It also does not remind the filer to attach the individual credit worksheets when such a credit is claimed. Both checks are wanted so these returns get flagged before filing.

The Georgia auditor today runs private checks such as checkCreditsAboveTax, checkLinkedPayerIds and checkIncomeStatementRows. Nothing in it covers donation credit forms. Those forms seem to share one layout: two amounts, the two claim boxes, and a box that adds the donation back to income. So I plan one helper that takes a form copy, its FormID, its copy number and a small struct naming those five fields. Five loose FieldID arguments would be easy to pass in the wrong order.

The worksheet reminder also repeats across credits. I want one routine that takes the form, copy number, worksheet number and whether it fires. A companion predicate will take an initializer list of amount fields, so each caller can list however many amounts its form has. That needs the <initializer_list> include.

Edge cases are a claim with only the second amount filled, and forms with several copies, which is why the copy number is passed. Tests should check that a claim with no add-back is reported, that a claim with the add-back is quiet, and that the reminder fires only when a credit is claimed.